Reading the history should never need write rights. Against a record server, the history query today first tries to create the downloads table and index, so a user allowed only to read fails outright, or at least needs rights it should not have. A record that has no downloads table yet, whether local or on the server, should read as empty history, not as an error. Also, when a write fails because the disk is full, the message should say the disk is full; SQLite sometimes reports that as an input/output error, which misleads users.

Today `RecordStore::Query` handles a server target by calling `PrepareServer`. That function returns true when the table exists. When it does not, it runs `CreateTableSql(TableKind::Server)` and `CreateIndexSql()`, and a failure there is reported as "cannot reach the record server". A read-only role cannot create tables, so such a user cannot read a fresh server at all. Even with rights, a read should not change the schema. The local branch opens the file and goes straight to `Select`. When the file has no downloads table, the prepared SELECT fails, and the raw SQL error comes back as the query's error.

The fix is to separate "can I connect" from "is there anything to read". I will pull the table check out into a small `HasTable` helper that asks the connection's `Database().tables()` for "downloads". `PrepareServer` will use it as well, so the test has one source. In `Query`, the server branch will check `server.Ok()` only, keep the same "cannot reach the record server" message, and return an empty result when the table is missing. The local branch gets the same early return after its open check. I am not adding a create-on-read step with a fallback when creation is refused. That would still try to write, would still need the server to answer the attempt, and could leave a reader owning the table. An empty result is the honest answer when there is no table: nothing has been recorded yet.

The second strand is error wording. `Insert`, `Select` and the unsent marking in `SendUnsent` all take `lastError().text().simplified()` directly. The connection will gain `ErrorText(const QSqlError&)`, which keeps SQLite's own words but calls a full disk so, because SQLite can report it as an input/output error when the WAL index cannot grow. Every one of those sites should go through the connection. `SendUnsent` should use the local connection's `ErrorText`, since it is the local file's write that failed. That method and the reworked read-only open belong to the connection's own code, which I still need to finish and check.

Edge cases to watch. A server user who can connect but has no SELECT on an existing table will still get the SELECT's error, which is right. For a server reached before any write, the query stays empty until some writer runs `PrepareServer`. The reader's SELECT on a table created later relies on default privileges, which the test server's helper grants.

Tests should pin down four things. A reader role on a server with no table gets an empty result with no error, and nothing is created. Once a writer stores a record, the same reader sees it. A local record without the table reads as empty. And both full-disk paths, the plain one and the WAL index one, produce a message that names the full disk.